When I move through a table with the arrow keys, rows that use a plain cell, with no selected-background view, give no visible sign of which row is highlighted. Keyboard users lose track of where they are. The keyboard-moved highlight should show on every kind of cell. Rows selected in other ways should look as they do today.

Today `moveHighlight` scrolls the target row into view and calls `selectRow`. That sets `selected_` and tells the cell through `setSelected`, and a cell only shows anything if it has a `selectedBackground_`. So on plain cells the arrow-moved highlight is invisible. A table-wide "always paint selection" switch would also change the look of rows selected by taps or by code, and I only want the extra cue for keyboard navigation. So the table needs to remember whether the current selection came from the arrow keys. I'll keep a `highlightFromKeys_` bool next to `selected_`, with a public const getter so cells can ask about it.

`selectRow` clears the flag. `moveHighlight` sets it after its call to `selectRow`, so any later selection made another way clears it again. In `TableCell`, `paintEvent` lays a 30% veil of the tint colour over the cell. It does so only when the cell is selected, has no `selectedBackground_`, and its table reports `highlightFromKeys()`. Tests should pin four cases: arrow moves set the flag; a tap or a programmatic `selectRow` clears it; the veil appears only on plain cells; and cells that have a selected background are unchanged.